Dialogs that have no parent window, such as the update check's messages and the restart question, always appear centred on the screen. If the user has moved the main window, they overhang it or appear away from it. While the main window is shown, they should appear centred over it, and they should still fit on its screen.

FramelessDialog::setVisible already caps a dialog's width. For a dialog without a parent the cap is standaloneMaxWidth, the main window's width. After that it leaves positioning to QDialog, which centres a parentless dialog on the screen. These dialogs have no parent on purpose, because they outlive any window, so giving them one is not an option. Instead I want a static, settable "standalone owner" that MainFrame registers once in its constructor. I'll hold it in a QPointer so that a destroyed main window quietly reverts dialogs to screen centring.

In setVisible, when there is no parentWidget, the owner is visible, and the dialog has not been dragged (no WA_Moved), I centre the dialog's rect over the owner's global rect. I then clamp it into the available geometry of the owner's screen, move it there, and show it. Calling move sets WA_Moved, so I clear that attribute afterwards; otherwise the next showing would skip centring. A hidden owner, for example one minimised to the tray, falls back to the base behaviour. A test should pin down that the dialog is centred over a moved owner, that it stays within the screen near an edge, that a hidden owner gives screen centring, and that a dragged dialog is left where the user put it.